When the user picks "Defrag" on an NTFS drive, the window refuses with "defragmenting NTFS drives is not available in this version." NTFS drives can already be mapped and analysed. Defragmenting them should now work and leave the volume consistent with file contents unchanged.

Right now `MachineVolumes::Begin` opens the device and then probes it. If the pass is writing and `platform::ProbeVolume` reports `VolumeKind::Ntfs`, it sets `unavailable` to the "not available in this version" message and returns empty services. The comment gives the reason: the hibernation file and the mover worker were not wired to NTFS. That gate is the only thing in this function that stops the defrag, so I am dropping it. Writing passes on NTFS will then fall through to the same `DriveSession` setup that analysis and other drives use. I am removing the gate rather than narrowing it because the session path is the one analysis already uses on NTFS drives. I should still confirm that the hibernation-file and mover wiring the comment mentions is actually in place.

The test needs to change from expecting the refusal to expecting a real run. Analysis should still leave the image hash untouched. After defrag, no message boxes should appear, the log should contain "Defrag E:  ", and `DefragDone` should be set. After `volumes.End()`, `ntfsfix -n` should pass on the image, and the contents of a.bin should match what they were before the defrag.